`velkano dump` builds its JSON route by route from the driver's live route records, not from one whole task. It should print a single document made from the turnpoints and routes read from the task file. That document should have the same shape the strict JSON reader accepts.

Today the header offers `turnpointToJson` and `routeToJson`, and the second takes an `FIO_Route`. Its points are pointers to `FIO_TPEntry` records owned by the driver's read loop. The new reader collects everything into a `TaskDocument`: turnpoints as `FIO_TPEntry` and routes as `RouteFields`, which hold an id, a name and point number/role pairs. So the JSON for dump should be produced from that document. It then mirrors the parse direction, which also yields a `TaskDocument`, and no longer depends on driver pointers staying valid. I drop `routeToJson` and declare a whole-task serializer that takes `const TaskDocument&`. It has to sit below the struct definitions. I keep `turnpointToJson` because turnpoints stay `FIO_TPEntry`.

Remaining callers of `routeToJson`, probably the dump command, need a look and must switch over. Texts in the document are windows-1252, so the serializer presumably converts them the same way the turnpoint path does. A test should feed dump output back through the strict parser and get an equal document. It should also check that route points come out as number and role, and that a task with no turnpoints or routes still prints a valid document.